The place list in the solar system model holds drawing state, such as landscape texture ids, and draws labels and landscapes itself. The model should hold only place data, with drawing kept with the other drawers. The landscape editor's test should then check only the data it edits.

Today drawBodyPlaces reaches into solarSystemModel().places and calls drawLabels on the PlaceList. It also reads the display language there. The landscape panorama is prefetched through the model too. Because the model carries GPU state, the landscape editor test has to check that editing the file field clears textureId. I plan to move the drawing side into a PlaceDrawer built from model.places, held in SolarSystemDrawers the way spacecraft and orbitLines already are. The start-up prefetch then goes through solarSystemDrawers().places, and registerSpaceDrawers no longer needs the model.

The landscape entry probably no longer carries textureId at all, so the test stops setting and checking it. It still pins that a changed file name sets the file and redraws once, and that a second editingFinished with the same text does nothing. Whether the drawer notices the file change and drops its own cached texture still needs a look. body drawing finds the drawer through setBodyPlaceDrawer. When none is set, it draws nothing, and the GL test installs one and clears it afterwards.